The benchmarks print their results only as free-form sentences, so the headline figures of each run are hard to collect or compare. Each benchmark should also emit its key figure in one common, uniform form, with its unit and target. The start-up benchmark's wall/line-bound ratio per profile is one such figure.

Today Report prints the run spread, then a sentence giving the median and worst ratio of wall time to the line bound against the 1.05 target, then the median run's own program time. Those are readable but not uniform with the other benchmarks, which are all getting a shared figure printer from Figure.h. I want this one to report the median ratio the same way. The worst ratio is not the headline, and the program time only explains where the time goes. The ratio has no unit, so I pass an empty unit string and "<= 1.05" as the target, matching the text already printed.

The label has to carry the profile name so the two profiles stay distinct. I build it with snprintf into a 64-byte buffer rather than reaching for std::string, which keeps it in line with the printf style here. A long profile name would simply be truncated, which is acceptable for a label. The existing human-readable lines stay as they are. A check should pin that each profile produces exactly one figure line with the right label and value.